Every page the browser writes for itself, such as home, history, bookmarks, the margin and the report, carries its style sheet as C++ string concatenation. Each page repeats palette hex values like #8e8e93 and #1f1f21 and pastes in the font stacks by hand. Changing a colour means hunting through several sources, and pages drift apart. The sheets are also hard to read and edit as CSS. What I want is for each page's style to live as ordinary CSS that takes colours and type stacks from one shared definition. A sheet should not be able to bring its own hex colour.

Today a page is assembled as `prologue(title)`, which runs from the doctype up to the body's font stack. After that comes the page's own rules, and those begin by finishing the body rule with something like "; font-size:13px; }". Then `headEnd` and the body follow. The history page does this through `appendPrologue`, a `rules()` function and `headEnd`. The report and panel rebuild much of the frame themselves: `frameStart`, a hand-written body rule with `#000000` and `#e9e9eb`, and `scaleRules`. All of them splice `Typeface::sans`, `Typeface::mono` and `Typeface::monoLigatures` into literals, and every colour sits in those strings as a hex value. The palette in the header is the real source, yet the pages only agree with it by coincidence.

The cause is that the palette has no presence inside CSS, so each sheet copies it. I'll have the frame emit a `:root` rule that declares the palette and both type stacks as custom properties. A `Property` array called `properties`, with one entry per palette colour plus `sans` and `mono`, drives that rule. The page sheets can then move out of C++ into real .css files under core/pages/styles, embedded at build time as `PageStyles::home`, `history` and the rest. They would use only `var(--name)`. Because every colour then flows through one declaration, the build can reject a sheet that contains a hex colour of its own.

That changes the contract, because a page no longer continues the body rule. The frame has to close the body rule itself and write `:root` afterwards. I'll add `styleSheet(rules)` for the report and panel, which need only the text of the style element: colour-scheme rule, font faces, body rule, `:root`, then the rules. I'll also add `appendHead(out, title, rules)` for whole pages, running from prologue through `headEnd`. `document` then just calls `appendHead`. `bodyRuleStart`, which becomes `appendBodyRuleStart`, and the public `appendPrologue` go into an anonymous namespace, since nobody outside should be continuing a body rule any more. `prologue(title)` stays public, because it is still the shared opening text. `monoLigatures` disappears: the sheets write `font-variant-ligatures:none` themselves, and I'll say so in the comment on `mono`.

Each page also sets its own body font-size and padding, as history's "font-size:13px; margin:0; padding:26px 30px" shows. Those now have to go into a second `body { }` rule in the page's sheet, where the cascade merges it with the frame's rule. I considered letting the body rule stay open for the page to finish, but that keeps the fragile half-rule contract and stops the sheets from being valid standalone CSS. The heat scale's ramp becomes a custom property, `--heat-ramp`. The report and panel follow `Dossier::heatScaleStyle`, so that function and its callers probably need a look to make sure the ramp is declared where the sheets read it.

Other callers of `appendPrologue` and `bodyRuleStart` must move to `appendHead` or `styleSheet`. The margin and the report, which wrote their own head lines, probably need the same treatment. I'll also need the CMake embedding step plus its check for hex colours.

Tests should pin down a few things. `styleSheet("")` should contain a `:root` block listing every entry of `properties` once, as "--name:value;". `document` output should place the `:root` rule before the page rules and end the head with `headEnd`. The body rule should still open with the background, text colour and sans stack. Each embedded sheet should contain no `#` hex colour. Every `var(--x)` in a sheet should name a declared property or `--heat-ramp`.